The test helper struct that describes one token component for building TokenPrototypes XML fixtures has a name that reads like a spec or definition type. It is really just a plain data entry of name, group, interaction flag and scene. Rename it so its role as a fixture entry is clear. Tests that use it through the BoardTest namespace should keep compiling and produce the same XML.

Right now `ComponentSpec` is an aggregate of `name`, `group` (default -1), `interacts` (default true) and `scene`. `tokenPrototypesXml` takes a vector of these and writes one `mTokenComponentDefs_i` block per element. `colourPrototypesXml` builds a vector of them for the seven colours. The "Spec" suffix is misleading next to the real `mTokenComponentDefs` it serializes into. I'm renaming it to `ComponentEntry` because each value is just one row of fixture data. I'm keeping the field layout and order exactly as they are, so brace initializers like `{colours()[i], static_cast<int>(i), true, colours()[i] + "_xml"}` and the test's `fiveComponents()` list still bind positionally.

This is a pure rename with no behaviour change. I'll update the struct, the `tokenPrototypesXml` parameter, the local reference inside the loop, and the vector in `colourPrototypesXml`. The test file that does `using BoardTest::ComponentSpec;` and returns `std::vector<ComponentSpec>` from `fiveComponents()` has to switch as well. Any other users of the old name probably need a project-wide search. I won't leave an alias behind, so stale uses fail to compile instead of lingering. No new test is needed; the existing XML-based tests should pass unchanged, which confirms the output is identical.